Several everyday Oracle statements are refused today. A user cannot write SAVEPOINT name or ROLLBACK [WORK] TO [SAVEPOINT] name. CREATE SEQUENCE and DROP SEQUENCE are rejected. In an anonymous block, declarations using v%TYPE or t.c%TYPE do not parse. Scripts and applications ported from Oracle stop at the first such line. These statements should behave as Oracle's do, including Oracle's errors for a misspelled or unknown savepoint. A % outside a block should still be refused as before. Statements the engine cannot yet run should be turned away clearly, not half-translated.

Right now `transaction` accepts only COMMIT or ROLLBACK, with an optional WORK, and throws NotProperlyEnded on anything after that. So ROLLBACK TO fails with that error, and `translateStatement` sends a leading SAVEPOINT to InvalidStatement. CREATE and DROP SEQUENCE fall into the generic CREATE/DROP/ALTER branch and reach `translateDdl`. Blocks are tokenized with the plain tokenizer and passed to the old block translator, whose flat list of steps has no room for declarations.

For savepoints I will extend `transaction` instead of adding a separate path, because the Transaction kind already reaches the runner's transaction handling. A small helper reads the name. It must be a single Word or QuotedName. A missing or wrong token gives InvalidStatement, and anything after the name gives NotProperlyEnded. A Word is upper-cased and a quoted name is kept as written, which matches Oracle's identifier rules. The name as the user spelled it goes into a new `savepoint` field on the Translation, so the runner can report ORA "savepoint never established" with the user's own name. The SQL itself uses the quoted name "USER:" plus the name. The engine sets savepoints of its own, for example around a block, and this prefix keeps a user's name from landing on one of those.

The order of parsing matters. SAVEPOINT is checked before WORK. For ROLLBACK, WORK is consumed first and TO after it, so ROLLBACK WORK TO SAVEPOINT x is accepted. TO only counts when the statement starts with ROLLBACK, so COMMIT TO x still ends with NotProperlyEnded. The runner's side, outside this file, treats SAVEPOINT in autocommit as a no-op and ROLLBACK TO there as never established, because each statement commits and drops its savepoints.

Sequences need their own kind because they are not plain SQLite DDL. The sequence reader therefore has to run before the CREATE/DROP/ALTER branch, or `translateDdl` would take those statements first. I also want a guard at the top of `translateStatement` for statements the engine cannot build yet, so they fail up front instead of reaching a translator that mishandles them.

For %TYPE, `translate` has to tokenize before it knows whether the text is a block. So it uses `tokenizeBlock`, in which % is a symbol, and hands BEGIN/DECLARE input to `plsql::translateBlock`, which produces a program rather than a list of steps. That leaves one gap. A stray % in an ordinary SELECT would now come through as a symbol, so I scan the tokens and throw InvalidCharacter for it. I believe this keeps the old rejection, but I still need to check which code the plain scanner raised before. The tokenizer also changes so that in "1..10" the second dot no longer starts a number. That affects every tokenization, so existing number tests deserve a rerun.

Tests should cover all three savepoint spellings and check the stored name, including a quoted lower-case name. They should check that a missing name gives InvalidStatement and a trailing token gives NotProperlyEnded. ROLLBACK TO inside a transaction should undo only later work, and outside a transaction it should report never established with the user's name. A user savepoint named like an engine savepoint should not touch the engine's. CREATE SEQUENCE should translate to the Sequence kind, not Ddl. Finally, SELECT 5 % 2 should still be refused, while a block declaring v t.c%TYPE should translate.